The main window exposes its panel, page and menu actions as public data members, and tests and benchmarks reach straight into them. We want these members private. Callers should reach the main panel and menu entries through narrow, read-only means, so the frame's internals can change without breaking every test.

The TfrmMain constructor hands its owned widgets to PageWidgets by reference: the page frame, main panel, page window, blink timer, status label and hint menu. It also passes a lambda that fetches frmSentaku_ lazily. Those members already carry the trailing-underscore names used for private state. The brace list still has a run of extra spaces after *frmPage_, probably left over from earlier alignment when the names differed. I am tidying that spacing so the initializer reads evenly and the formatter stays quiet. The references and the lazy lambda stay exactly as they are.

The real work is in the callers. The benchmark and the ProgramFrame test currently use frame->pnlMain directly, and the test triggers frame->mnuPrint, mnuVersion and similar actions. They have to switch to an accessor for the panel and to a lookup of menu entries by object name. That lookup only works if buildMenu gives each action a matching objectName, and I still need to check that it does. The test that each dialog is made at first showing and then kept should keep passing once its callers switch. That confirms every menu name it triggers still resolves to a real action.